When a page dialog such as an alert is open, or the page is busy with its own navigation, pressing Alt+F4 makes the browser close the tenant window without asking. The backup questions still come, and the user refuses both. The backend keeps running, but the window the user had moved comes back at a default place instead of where they left it. It should reappear at the same position, size and title as before, with only one such window and no backup skip recorded. Losing the user's arrangement on an ordinary close is confusing.

The close guard script records where the window is through `place('')`. Today it does this after a settling timeout and on `pagehide`. The window's place is read back from the page through `screenX`, `screenY`, `outerWidth` and `outerHeight`. When the user moves a window under the window manager, the page learns the new coordinates only when the window next takes or gives up the focus. While an alert is open, or while a script navigates and then blocks the main thread, the browser can close the window without the question and without the moment the guard relied on. So the stored place is probably still the old one. The window that comes back after both backup questions are refused then lands where the page last reported, not where the user put it.

My fix is in the guard script. It will also take the place on `focus`, on `blur`, and on the navigation API's `navigate` event where `window.navigation` exists. Focus and blur are exactly when a moved window's coordinates become known. `navigate` fires before a page-initiated navigation can end the document without a question. I prefer these listeners over polling or a shorter settling delay. They tie the record to the events that actually change what the page can see, and they add no timers.

The test belongs next to the existing Alt+F4 headful tests. It is parameterised over two roads, "alert" and "busy_navigation", because each reaches the unasked close differently. For each road it starts the window manager, skipping when openbox or xprop is missing. It moves the main window to 60,40 with xdotool and focuses it so the page sees the move. It waits until `screenX` falls between 30 and 90, then captures the bounds as a JSON string.

Next the test opens an alert, or sets `location.href` to `/rechnungen` and busy-waits 3000 ms. Then it presses Alt+F4. A busy page may carry the close into its next document, and the browser then drops it, so the test retries Alt+F4 up to three times, waiting 8s each time for at least two box log lines. That line count is how it knows both backup questions were answered. The test also takes screenshots before Alt+F4 and after the refusal, to help diagnose failures.

After that the test must pin the outcome. The main page is ready again, and its bounds equal the captured string exactly. The child process is still running, and no POST to `/internal/desktop/backup-skip` was made. The display holds exactly one window, with the original title. Together these checks cover place, size, title, a single window and a running backend. If the bounds check fails, the message prints both the before and after values.